On X11, a plugin window never receives key presses. X delivers keys by focus, and the window neither takes the keyboard focus nor reports keys, buttons or motion to its client. When the client wants keys (for example, a text field is focused), the window should take the focus and pass keys on. When the client stops wanting them, the focus should go back to the host window that had it.

Right now the X11 window only handles exposure and destruction. Button, motion, leave and key events fall through to the default case, and nothing ever moves the keyboard focus. The client interface is gaining a query that reports whether the client wants the keyboard. So the window has to turn that wish into taking and returning the focus, and it must remember the previous focus window and its revert mode so it can restore them. I'll add a focusBefore and a focusRevertBefore field, a taken flag, and private take and give-back helpers. The destructor must give the focus back if the window still holds it.

The wish can change on input or when the program focuses a view, so the connection asks for it after button and key events and after paints. With two windows, one may release as the other claims. So the follow step runs in two passes: all windows give first, then any window may take. That way a late give-back cannot undo a fresh take. Tests should pin down that focus is taken and restored, that the ordering holds across two windows, and that pointer and key inputs reach the client with the right state bits.